The test sources and the toolkit's property-registration code are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Some lines run very long. Several setter lambdas are crammed onto one line. Short loops put their body on the same line as the header. Include order varies. This makes diffs noisy and review harder, because every edit risks unrelated whitespace churn. Bring these files into one consistent, tool-enforced style so that future changes show only real edits. Nothing about compiled behaviour or test outcomes may change.

Right now the streaming tests register their test classes through TClassBuilder calls with each property on one or two long lines. Setter lambdas such as the one for "Int" do two things, store the value and push the property name onto order, and they are squeezed onto a single line with the statements separated by semicolons. Access specifiers like public: in TSub and TThing start at column zero. Loops in MalformedTextNamesTheLine and DeepNestingIsRejectedNotOverflowed keep their body on the header line. The EXPECT_THROW in the integer-idents test runs well past the width the rest of the file keeps to. None of this is wrong, but it is inconsistent with itself and with the other files touched alongside it.

The cause is simply that nothing enforces a layout, so each author wrapped lines by eye. The cure I want is mechanical: run the code formatter over these sources and accept its output, rather than hand-tidying. Hand-tidying would just set a new, equally unenforced convention. The formatter gives a layout anyone can reproduce and check.

The formatter's choices are a bit unusual in places, and I accept them instead of fighting them. When a call takes several lambdas, it puts the first argument on a fresh line under the call name, so b.Integer( ends its line and "Int" and the getter follow on the next line. Multi-statement setter bodies get expanded into blocks. Access specifiers get a two-space indent. Braceless single-statement for bodies move to their own line. Where a call result is chained, as with .Stored = false in the shared publishing template, the continuation stays attached to the expression. Those are layout changes only. Splitting a braceless for onto two lines keeps the same single-statement body, including the EXPECT_THROW with its streamed << text message.

The one edit here that is not pure whitespace is include ordering. In the component tests, Forms.h moves after ExtCtrls.h. That is only harmless if each header is self-contained. It probably is, since the headers are included in varying orders elsewhere, but I want a build to confirm it rather than assume it. If a header turns out to lean on something included before it, the fix belongs in that header, not in pinning the order.

This has to be done across the related sources in one go so the style is uniform. That covers the control class registration and the capture helper, the shared property-publishing template, and the component tests, which all get the same treatment. Any line the formatter cannot improve stays as it is. I will not touch semantics anywhere, not even where a registration could be tidied further, because mixing real edits into a formatting pass defeats the point of making diffs reviewable.

No new test is needed, because behaviour must not change. The existing streaming and component suites are the check. Property registration order still feeds t.order, and ReadObject still has to apply the same properties. Any difference there would mean I disturbed more than whitespace. I also want a second formatter run to be a no-op on every file touched, so the layout is stable and can later be enforced automatically.